The differential fuzz target that runs each message through a scanning client and a document client no longer fits the parser. It compares an integer return value and the old m_nResult and m_strResult slots. Parsing now returns a structured message, and the directory's effects are applied in a separate step. The fuzzer should compare what the two paths now yield, so that divergences in directory handling are still caught.

At present each form-feed-separated message goes to scanning->work.Parse and document->work.Parse. The target aborts when the returned ints differ, or when m_nResult or m_strResult differ. Parse now returns a COM_TXT::SParsedMessage with a job and an operation. Directory parts come back as an SUserListPart record carrying CUR, TOTAL and rows. The session controller and the tests now pass the parsed message to a CMessageRouter, which applies it and reports DirectoryComplete. So the fuzzer has to hold a router per client and feed it every parsed message, or the later directory Dump comparison no longer exercises what clients really do.

I give SClient a CMessageRouter bound to its data and a Take helper. Take parses the message and records the job number and the operation. For user-list parts it also records CUR, TOTAL and the row count. Then it applies the message and appends the router's DirectoryComplete. Comparing these lists keeps the per-message check. Checking completion after every message also catches a router that ends a directory at a different point, not only at the end. Messages that are not user-list parts carry only job, operation and completion, which is fine. The final Dump comparison stays as it is. I am not comparing the full rows, because the directory dump already covers their effect.